The fused step driver still makes two passes over every row. It computes a row's rates, stores them to dU and dV, and only integrates that row one row later, reading the rates back from memory and widening them again. Rows 255 and 0 are then integrated separately after the loop. I want each row's rates and its integration done in one go per row, in every SIMD kernel, so the rates never make a round trip through memory. U, V, dU and dV must stay bit-for-bit identical to the plain kernel's separate passes, wrap-around cells included.

Today stepRowsFused keeps a ring of three widened rows, each with an extra cell at both ends. Each iteration calls Kernel::rate for row y and then Kernel::integrate for row y - 1. That delay exists because integrating row y - 1 overwrites U and V, and row y - 1's last cell is the left end of row y. The integrate step reloads the float rates from dU and dV and widens them. Row 0 is special because row 255 reads it, so row 0 is re-widened from memory at the end and integrated last, together with row 255. The result is correct, but the per-row work is split across two kernel calls and a store-then-reload of the rates.

The delay only exists because rows are widened lazily. If row y + 1 is already in the ring before row y is overwritten, then row y can be integrated right after its rates are computed, inside the same kernel call. I will merge rate and integrate into a single stepRow that stores the rates and then integrates from uc and vc, which it already holds.

Exactness depends on the integration using the narrowed rate, not the double-precision one. Integrate used to widen the float it read back from dU, so stepRow must narrow the rate, store it, and use that narrowed value converted back to double. That gives the same value with no reload. The constants three and bias (1e-30) move into stepRow.

Row 0 is the hard edge. With immediate integration, row 0 in memory is new after the first iteration, so it cannot be re-widened at the end the way the old code does. I will add a fourth slot that holds row 0 for the whole step, and map row 0 and row kGridSide both to that slot. Rows 1 to 255 cycle through slots y % 3.

Row 255 is needed at the start as the row above row 0. Row 0's left end is cell 65535, which is still old at that point. Its slot is reused by row 3, so row 255 is widened a second time at y = 254, before row 254 is integrated. That second widening reads its right end from U[0], which is already new, so I patch that cell from slot 3's first cell. The loop widens row y + 1 only for 1 ≤ y and y + 1 < kGridSide; rows 0, 255 and 1 are widened before the loop. widenRow no longer needs the y & 255 wrap, since it only ever sees 0..255.

Each kernel has to drop rate and integrate in favour of stepRow. In the SSE2 file, the old widen and narrowStore helpers become unused; narrowing now happens inline, and a storePair helper writes the low two floats. The AVX-512 kernel narrows to a __m256 and converts it back with _mm512_cvtps_pd. Any other kernel that uses this header, such as an AVX2 one, probably needs the same rewrite, and I still need to check that.

A test should run the fused driver and the plain kernel from the same random fields for several steps and compare U, V, dU and dV bit for bit. Random data matters so that the wrap cells (cell 0, cell 65535, and the ends of rows 0, 1, 254 and 255) actually carry distinct values. The test should cover each instruction set the machine supports.